Several service and subscription tests check far more than their names promise, which makes them noisy to maintain whenever output details change. The Media2 capabilities test loops over audio and no-audio cases and re-checks several unrelated attributes. The URI routing test lists every service path. The subscription routing test carries an extra all-topics subscriber. I want these trimmed to the Media2-specific behaviour and the count each scenario really needs. Each remaining check should still fail for a clear reason.

Today Media2CapabilitiesFollowTheHardware walks a small table of cases, one with HwAudio on and one off. For each it expects the matching ConfigurationsSupported list, plus MaximumNumberOfProfiles="7", RTSPStreaming="true" and SnapshotUri="true". A separate ServiceForUri test then maps a null URI and each of the device, media, events, deviceio, imaging and media2 paths to its Service. It also checks that the near-miss "/onvif/event_service" falls back to kDevice. Much of this probably repeats what other service tests already pin. The Media2-specific points are that audio configurations vanish without audio hardware and that the media2 path routes to kMedia2.

I will keep the no-audio case only and look for one string: MaximumNumberOfProfiles="7" followed directly by ConfigurationsSupported with VideoSource, VideoEncoder and Metadata. That checks the profile limit, the audio-free list and their order together. The test must still set HwAudio back to true at the end, because it is a global and later tests expect audio. The media2 routing check and the event_service fallback move into this test. The separate ServiceForUri test goes, so the generic URI mappings are no longer asserted here. The with-audio list and the RTSP and snapshot flags are dropped as well. I should confirm whether other tests still cover those.

In the subscription test, ChangesGoToCoveringSubscriptionsOnly registers an all-topics subscriber that only inflates the counts. Without it, table_publish_change reaches 1 subscriber for the profile change and 2 for the encoder change. Its queue-size check and the initial empty-queue check on media also go. The media, filtered and motion expectations stay as they are.